The colour scan pushes its results out as ready-made strings, so the analysis code owns the wording of the info, hex, wait and stop-hint texts. Each output should instead get the scan's start, its progress and its raw numbers, and write its own texts.

Today the ColourOutputs concept in the analysis header asks an output for SetInfoText, SetHexText and SetSwatchColour. The scanner hands over finished UTF-8 strings: the "#RRGGBB" text, the three-line R/H, G/S, B/L text, and progress strings built from the wait text and stop hint. ColourSummary even carries hexText and infoText fields. So the analysis layer also formats text for display. I am reshaping the concept into three events. ScanStarted marks the start. ScanProgress gives rows done out of all rows, and only pictures of kProgressThreshold pixels or more get it. ScanFinished gives the ColourSummary of means, swatch and HSL. The text building moves to imaging helpers, HexText and InfoText.

This test file's Recorded stub has to follow the new concept. It keeps only the hex, built with imaging::HexText from the summary, so the test's check on the hex result still means the same thing. It needs the new include. The other stubs and fixtures change the same way. Comparisons that used summary.hexText now call the helpers.